Style-sheet classes on topic items have no effect in the PDF output. Backgrounds, borders and background pictures given by a class are not drawn around text runs, spans or pictures, so the PDF looks different from the HTML. These boxes should appear. Where a span runs past the bottom of a page, its boxes should carry on onto the next page.

Right now the PDF topic renderer draws items by kind in DrawItem. It ignores item.Class, so the CSS box a class gives is lost. I want to draw that box before the item's own content, and only while visible_. I skip table starts, row starts, paragraph ends and paragraph formats, because a table draws its own cells and a row's box is made of its cells. For plain items, a DrawClassBox helper builds the writer's box description and calls DrawCssBox. Runs and pictures need their geometry adjusted. A picture's size already includes its margins, borders and paddings. A run's box must go around the glyphs, which stand one descent above the run's top. An EmptyFontLine opens a span, and its class box belongs around every item until the matching FontEnd, counted by nesting depth.

A span can cross a page break. For that I keep a list of continuations, spans_, each holding the span, the item to resume from and the depth. Render clears the list at its start. The writer also needs a folder for background bitmaps, and the publication passes its scratch folder. A test should render a page and check where the fill, border and picture colours land.